The sound benchmark reports the longest sound command on the UI thread only as elapsed wall time. A large figure there is ambiguous: the command may really be doing a lot of work, or the thread may just have been preempted or descheduled partway through, which happens often on a loaded machine. Because of this we can't tell whether a regression in that number is our code or noise. The report should also give how much of the UI thread's own CPU time the worst command used, next to the wall figure, so the two can be compared.

Right now runLoop wraps every music and key command in a `timed` lambda. The lambda reads nowNs() before and after the command and keeps the largest difference in Loop::worstCommandMs. measure() runs five rounds, gathers those per-round maxima in `commands`, and prints percentile(commands, 1) as "longest sound command on the UI thread". That number is wall-clock time, so anything that happens to the thread while the command runs is counted: a context switch, a page fault, the audio thread taking the core. A spike could be real work on the UI thread, or the scheduler. The output gives no way to tell them apart.

I want a second measurement taken across the same window that counts only time the UI thread itself spent executing. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, and it needs only <ctime>. I'll write a small threadCpuMs() helper that converts the timespec to milliseconds as a double. Inside `timed` I'll read it next to nowNs(), take the difference after command() returns, and keep the maximum in a new Loop field, worstCommandCpuMs, defaulted to 0 like the other fields. One alternative is to swap the wall measurement for the CPU one. I don't want that. The wall number is what the UI actually experiences, and the value of this change is in seeing the two side by side. I also considered getrusage, but it is process-wide or has coarser granularity, so the per-thread clock fits better.

There are a few edge cases. Both measurements are taken around the same command() call, but the CPU maximum and the wall maximum can come from different commands, since each is a separate max. That is fine for a "worst" figure, but it means the two numbers aren't necessarily one event. Thread CPU clock resolution depends on the platform and may be coarse, so very short commands may read as 0. I'm ignoring clock_gettime's return value. The timespec is zero-initialised, so a failure would give a zero delta, not garbage. The clock is POSIX, so a non-POSIX build would probably need attention.

In measure() I add a `commandCpu` vector, append loop.worstCommandCpuMs next to `commands` in each sound run, and extend the printf so it gives both the wall and CPU maxima before the shutdown median. The vector declaration is long, so it wraps onto a second line.

To check it, the printed CPU figure should never be more than the wall figure by a meaningful amount. On an idle machine the two should be close. Under deliberate CPU contention the wall figure should grow and the CPU figure should stay roughly the same.